Every spectrum window in the process shares one frame counter. The chip column also reads a settings object that it never receives directly. Because of this, two spectrum windows pace each other's slowly falling peaks, and a column can't be built or tested apart from the global display settings. Each column should follow the frame ticks of its own display and use the settings its window hands it. The peak, level-division and display-type choices should be readable by name rather than as bare numbers, so their meaning is clear where they are tested.

Right now CChipColumn has a default constructor and sets m_nKind to a bare 0. In NextPeak's falling case it reads the process-wide g_nFrameCounter, which is defined next to the spectrum window. Its parity decides whether a column with fewer than 30 chips drops its peak by one on a given frame. That counter is bumped by every spectrum window in the process. With two windows open, the parity each one sees depends on the other, so short columns lose their steady every-other-frame fall. The switch in NextPeak also uses literals: case 1 for falling, case 2 for bouncing, default for hold. SetGeometry clamps Ldiv against 0 and 3 and falls back to 2. All of these need comments to be understood.

My fix is to have the column take a DisplaySettings reference and a const reference to a uint32_t frame number in its constructor. It passes settings on to CBandElement and keeps the frame number as m_nFrameNumber. Taking the counter by reference means the window can keep ticking its own counter without pushing a value into each column. The catch is that both the settings and the counter must outlive the column, and I'll say so in the header. I considered passing the frame number into NextPeak, but that would change the shared SetGeometry/draw path through CBandElement, so I'm not doing it. I'll also expose kKind as a static constant. The layout code can then compare against CChipColumn::kKind instead of keeping its own copy. I'll switch to the named PEAK_, LDIV_ and TYPE_ values from the settings header.

The window's layout code has to build columns through one factory that supplies its settings and its own counter. The global counter goes away. A test should build two columns on separate counters and check that, with fewer than 30 chips, each peak falls only on its own counter's odd frames. It should also check that an out-of-range Ldiv still clamps to the coarse value.